Loading YAML into Python data builds a fresh str for every scalar, even though mapping keys and many short values repeat across entries and documents. That wastes time decoding and hashing the same text again and again. Repeated short texts in one load or stream should share one str object.

Today the builder's `str` decodes every text with `PyUnicode_DecodeUTF8`, so a key seen a thousand times becomes a thousand strs, each hashed anew when used as a dict key. A cache of short texts fixes this. It is bounded both in entry count and in bytes per text, and the builder reaches it through `DataOptions`. For a document stream, its owner matters. A cache local to `build_document_data` would only share within one document. The stream yields documents one `next` at a time, so the cache has to live in the `Stream` struct itself, beside `options`, and `options.texts` should point at it. It then lives as long as the stream. The struct's destructor has to drop the cache's references, probably with the lock held, as the stream's other Refs are dropped.

Sharing a str is invisible except through identity, since strs are immutable. When the cache is full and a text is not already in it, or a text is longer than the cap, the text is simply made as before. A test should check that equal short keys across two streamed documents come back as the same object, and that long texts still load correctly.